Dialogs currently open at fixed screen coordinates taken from their twip geometry, wherever the bar or parent window happens to be. They should open next to the window that launched them, so they appear where the user is working, while keeping their fixed size.

Today set_up_dialog_window takes a full TwipRect. It sets the fixed size from that rectangle and also moves the dialog to its top-left corner, converted to pixels. Because those origins are hard-coded, for example {1905, 1665, …} for the properties dialog and {2160, 1485, …} for the icon picker, a dialog can land far from its anchor. Placement should be decided by a separate routine, open_beside, which probably needs the anchor window's frame on screen and the window manager's frame margins. The setup helper should only fix the size, so I am narrowing its parameter to TwipSize and reusing pixel_rect with a zero origin for the conversion. I am not keeping a position argument that the caller would then ignore.

Every caller has to pass only width and height. The callers that show a dialog call open_beside when a parent exists. With a null parent, the window system probably chooses the position. The header comment should say that placement lives elsewhere. A test should check that the dialog's fixed size matches the twip size and that set_up_dialog_window no longer moves the dialog.